The URL code can already decode percent-escapes in text, but it cannot do the reverse. There is no way to percent-encode a string's text into a string. Two levels of encoding are needed. A URL-level one leaves the characters a URL may legitimately contain as they are. A strict one keeps only letters, digits, and - . _ ~. This lets natives build URLs and query components from arbitrary Unicode text.

Today this file only goes from text to url!. It has `dehex`, which turns %XX escapes back into bytes, and `url_load_at`, but nothing encodes. I want one entry point, `url_enhex_string(value, out, strict)`. It takes the string-family value from its head and gets its UTF-8 through `string_to_utf8`, which never raises and writes units beyond U+10FFFF as U+FFFD. Each byte is then judged on its own. An ASCII byte that is plain in the chosen table is copied. Every other byte, including every byte of a multi-byte sequence, becomes %XX with upper-case hex digits. That way non-ASCII text comes out as percent-encoded UTF-8, which is the form `dehex` reads back. The check for whether a byte is plain goes in a small helper in the anonymous namespace. It always accepts alphanumerics and - . _ ~. When not strict, it also accepts !#$&'()*+,/:=?@.

I build the result in a std::string and hand it to `string_append_ascii` in one call. Appending to `out` allocates, and doing it once avoids per-character appends. The output is pure ASCII by construction. The header comment has to list both tables. Tests should check a few things: the strict and non-strict handling of '/', '?' and space; a non-ASCII character encoding to its UTF-8 bytes; hex digits coming out upper-case; encoding starting from the head index; and the output round-tripping through the decoder.